When a loaded file is analysed or compared, its code-page-1252 bytes exist twice: once in the text box that shows the file and once in whatever analysis holds the text. For files several megabytes in size this doubles memory for no reason. The box and the analyses should share one unchanging copy of the loaded bytes instead of each keeping its own.

Today PlainTextBox::setCp1252Text takes a std::string by value and keeps it in textAsSet_, a variant of QString and std::string. unmodifiedCp1252Text hands out a raw pointer into that storage, so any holder that outlives the box, or that needs its own lifetime, probably has to copy. AnalysedText also owns its std::string. I will make the stored alternative a std::shared_ptr<const std::string>. setCp1252Text takes one, and unmodifiedCp1252Text returns it, or null when the document is modified or the text was set as a QString. Constness keeps the shared bytes from being changed behind another holder's back.

The viewOf overload, sizeAsSet, sliceAsSet and text() need to dereference the pointer. The file reader wraps decodeText's result in make_shared. AnalysedText gains a constructor taking the shared pointer. Tests should check that the box returns the same pointer it was given, and null once the text is edited.